Opening a setup file is tangled up with device-link internals. The file commands keep their own guard that closes and reopens the serial port around the file chooser, and they poke link state directly to mute transmission while a set loads. Working out the current group also calls back into the link through a hook that asks the main window which group window is active. This duplicates logic that belongs to the link and its mode state. We want file commands to use the link's own facilities instead. The behaviour must not change: the port is closed while choosing, and nothing is sent while a set loads.

Today FileCommands defines a local PortClosedWhileChoosing class. If `state.link.linkConnected` is 1, it calls `link.closePort()` and sets the flag to 0, and it reverses both in its destructor. Loading a program image wraps `ApplyProgramImage` in a `TransmitMute` built on `state.link`. `determineCurrentGroup` calls `session_.link.activeGroupTag`, a std::function the main window installs, and writes the result into `groups.current` before returning it. That couples the link to the window, and it makes this query quietly mutate state. The link is being reworked: connection and mute status move into `state.mode` (with `connected()`, `connectLink()`, `muted()`, `portHeld()`), and `SendCommand` now takes the command, the group and a reach explicitly.

Given that rework, I'll drop the local guard and use `DeviceLink::PortClosedScope` on `session_.link`. The link then owns both the port and the "held" state that its send path checks. I'll replace `TransmitMute` with `LinkMode::MuteScope` over `state.mode`, so the mute is the one `SendCommand` actually consults. `determineCurrentGroup` becomes a plain read of `groups.current`. The main window now updates that value when an MDI subwindow is activated, so the hook is gone, and the include of TransmitMute goes because `TransmitMute` is no longer used.

The edge case to keep is when the link is not connected at open time. The scope must then neither close nor reopen the port, matching the old early return; I still need to check that PortClosedScope does this. A test should check three things. First, the port is closed during the chooser only when the link was connected, and restored afterwards, even if the dialog is cancelled. Second, no frame is transmitted while the image is applied. Third, the current group follows the last activated window rather than being queried at call time.